The test sources no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and there are stray blank lines. Reformat them so the formatter check passes cleanly and future changes show only real edits, with no test behaviour changed.

In this test, the shell command string for the binary is split at an awkward point. The first line runs long and ends right after the GEP_BINARY macro is pasted between string literals, and the redirections continue on the next line. The formatter instead wants the whole concatenation on one continuation line after the `=`. The other test files have the same kind of drift: calls and loop ranges past the column limit, unsorted include blocks, and a double blank line. Doing it by hand would be piecemeal, so I'll run the formatter over the test sources rather than hand-tweak each spot.

The only risk is semantics. The command text must stay byte-identical. That means keeping the quoting around the path and the binary, keeping `printf 'name\\ny\\n'`, and keeping the redirections to console.txt and errors.txt. Reordering includes should be harmless for headers that stand alone. I'll rebuild and rerun the existing tests, including this piped-input run that expects exit status 0. No new test is needed.